The Erlang A agent searches, level_agents and abandon_agents, compute the full queue state at every candidate agent count, integrals included, even though they only need two numbers: the share answered within the target time and the share that abandons. At the small traffic where most searches run, this is far more work than it needs to be. I want a cheaper way to get just those two shares, agreeing with the full computation to within about 1e-11, so that searches, level and abandoned get faster without changing their answers. The tests should check that this agreement holds across the existing cases and some extreme ones.

Today ErlangA::level, ErlangA::abandoned and the search probe all call state(), which calls ERLA_STATE and evaluates the full integrals for every measure, waits and queue length included. A search only compares PSLV or PAB against its target. In the other files I am adding ERLA_SHARES for exactly these two shares, with three paths. Up to kStateSumTraffic callers per mean patience it sums over the queue's states. When s >= 20 and x e^-T >= 1000 it uses closed forms through regularised incomplete gammas. Otherwise it falls back to ERLA_STATE. Routing only the shares, and leaving state() in place for the waits, keeps the other measures exactly as they are.

Because the new function takes its own paths, the test file has to prove that they agree with what already exists. I add a comparison at two points. In ExpectMatchesChain, the shares from ERLA_SHARES are compared with the chain's PSLV and PAB, using the same share tolerance the file already applies to ERLA_STATE. In SharesAddUpAndWaitsObeyLittlesLaw they are compared with ERLA_STATE's PSLV and PAB to 1e-11 absolute, across the large randomised set. That set crosses the traffic thresholds, so the state sums, the closed forms and the integrals all get checked against each other.

The edge I worry about is tiny patience. Two chain cases cover it: {4.2, 405, 2, 0.0014, 2700} and {1.4, 2800, 1, 0.002, 0.1}. With a patience of a thousandth of a second there is almost no queue, and the peak of the integrand sits far out. The LeftEdge fix now stops at y = 0 instead of stepping past it, so both the state and the shares need checking there. I take LNB from LNPOISSONHAZARD(c.agents, c.erlangs), so the test uses the same Erlang B input that shares() uses when no walk is given.